The grammar rule builders each carry their own small copies of the same text helpers, such as erasing or replacing every occurrence of a piece of text. The modal-verb builder has one of these copies. It should use the shared text routine instead, so the project has one implementation of this behaviour. The modal rules it produces must stay the same.

In `BuildModalRules`, each phrase from `lists::BeToModals` has " be" and then "to " erased by a local `EraseAll`. It finds a piece, erases it, and searches again from the same position, so " be able to " comes out as " able ". That helper is a special case of the `ReplaceAll` in grammar/TextRules.h, which the plain matcher already calls in place with an empty replacement. Other builders are also dropping their private copies at the same time. So I include TextRules.h here, delete `EraseAll`, and call `ReplaceAll(phrase, " be", "")` and `ReplaceAll(phrase, "to ", "")`.

The risk is a small difference in how the shared routine restarts its search after a replacement. The noun builder's by-value copy restarted at `at + to.size()`, which equals `at` when the replacement is empty. I still need to check that the TextRules version does the same on a `std::string&`. The pieces erased here are never empty, so the loop cannot stall. A test should pin down that each be-to modal phrase still produces exactly the same rule string as before, for example " able " followed by the modal be forms and " to ".